Screens convert engine and project text to Qt strings in more than one way. The shared kit helper takes a std::string and calls QString::fromStdString. The coding view keeps its own private copy of that conversion, plus a private helper for whole numbers. The quote list, quote view and start page cards each call the kit helper separately. We want one shared, short way to turn UTF-8 model text into Qt text, and one shared way to format counts, used the same everywhere, so screens stop growing private copies.

Today the quote list model builds its row content by passing every model string through qText. That covers code and theme names, the case label, variable name, quote text and memo, and the row id for Qt::UserRole. qText takes a const std::string& and wraps QString::fromStdString. Meanwhile the coding view has its own anonymous-namespace q() that does the same thing, and a count() that routes vantrel::numtext::integer through it. The duplication exists because the kit helper is clumsy: a long name, and callers with non-string text have to build a std::string first.

I am replacing qText in the kit text header with a short qs that takes a std::string_view and builds the QString with QString::fromUtf8 from the data pointer and size. The header comment will say the model text is UTF-8. Beside it goes integerText(std::int64_t), which wraps numtext::integer, so the coding view can drop q and count. The kit source needs to include NumberText.hpp, and the header needs cstdint and string_view. A std::string still converts implicitly to string_view, so existing call sites such as row->id.text() and caseLabel(...) compile unchanged. I should still check that nothing passes a temporary whose lifetime ends before the call returns, though a call argument lives for the whole call. Every caller of qText must move to qs: this model, the quote delegate and view, the start page cards, and probably others. The start page source also needs the KitText include. I am not keeping qText as an alias, because that would preserve the very split I am removing.

A test should check that non-ASCII UTF-8 in a code name or quote text shows correctly in the row labels. It should also check that UserRole still returns the id text, and that integerText gives plain digits with no grouping.